The expected.json writer for the sample-phone generator is hard to read and hard to extend. Its variables have one-letter names (w, s, o, v, m). The contacts and messages sections are written out twice, almost line for line. The per-item array loops in values and messages repeat the same start/end bookkeeping. I want the writer tidied up so that each section's shape is stated once and the names say what they hold. The JSON it produces must stay exactly the same, because the recovery tests compare against it. This is part of a wider naming cleanup across the generator.

Today write_expected_json opens the file, writes variant, seed and page_size, and then builds two nested objects by hand. "contacts" gets a file name plus live, deleted and deleted_not_recoverable arrays through values. "messages" gets the same layout through messages. Each of values and messages has its own Key/StartArray/StartObject/EndObject/EndArray scaffolding. The numeric members are written as a Key call followed by Int64 or Int. Everything uses short names like w, s, o, v and m, and the other files in this cleanup are moving away from that style.

The shared shape is "an array of objects, one per item" and "a section with a file and three row lists". Both can be factored without changing output. I'll add a put_number helper next to put, for key plus Int64. Then a put_objects template takes the writer, key, list and a callable that writes one item's members, and owns the array and object brackets. values and messages become short lambdas passed to it. A put_section template writes the key, the object, the file name and the three row arrays, taking a row-writing function and the three lists.

For the three lists I'll pass a std::array of three pointers rather than three separate vector parameters. The call site stays compact, and the order live, deleted, not-recoverable lives in one place. That needs the array header. I considered an overload set or a single generic section writer keyed on type. But passing values or messages as a function pointer keeps the existing free functions usable and keeps the template deduction simple. Item is deduced from the function pointer, and the array of vector pointers must match it.

There is one subtle point about the numbers. mimetype_id and type were written with Int, and they now go through Int64 via put_number. For the values the generator produces, rapidjson prints the same digits either way, so the text is unchanged. Still, I want to check that the fields really are integers that fit, and not unsigned values with a different range. The date field keeps its special case, Int64 when date_ms is set and Null otherwise, so it stays inline in the message lambda instead of going through put_number. Key order within each object must stay the same: raw_contact_id, mimetype_id, mimetype, data1 for contacts, and thread_id, address, date, type, body for messages. Section order stays contacts then messages.

Nothing else in this file's behaviour changes. The trailing newline and the stream check at the end stay the same, and so does the signature apart from parameter names. The call in main passes the same arguments and is being renamed alongside to options. The declaration in the header may carry the old parameter names and is worth a look for consistency, though it compiles either way.

A test should generate a sample for a fixed seed and page size in each variant. It should check that expected.json is byte-identical to what the current writer produces. The check should cover at least one message with no date, so the null path is exercised, and empty deleted or lost lists, so empty arrays still come out as empty arrays.